Putting a header in front of a cached message currently forces the caller to build an array of the cache's own piece type and to work out the total length itself. The header writer keeps its pieces in its own form, so it has to convert them first, and nothing defines what happens when the total length cannot be represented. The goal is a header write that takes the caller's pieces as they are. It should give exactly the message, buffer length, codes and texts of the equivalent step-by-step writes, with at most one allocation and no extra copy of the content.

Today `reserveFront` takes a byte count and grows the buffer as `moreBytes(count)` at the data offset, `clearMessage()` and two writes would. `writeFront` then takes a contiguous array of `KxlCac::Piece`, moves the old content up by the pieces' total and writes the pieces in front. That split has three problems. The caller must sum the lengths itself, and the cache never learns whether the sum wrapped. The piece list must already be in the cache's type, which the header writer's own `Piece` is not. And when the buffer has to be reallocated, the content is probably copied into the new buffer by the resize and then moved again in `writeFront`.

I want both halves to take the same list through an accessor, a `PieceAt` function pointer over an opaque list, so `KxlHdr::writeHeader` can pass its array with a small lambda. A static `frontLength` sums the lengths and reports when the total cannot be represented. `reserveFront` treats that case as a room that cannot be had, with the same text and code `moreBytes` gives. It reports a failed allocation the way `resizeBuffer` does, changing nothing, and it moves or copies the content up once, into its final place. The pieces themselves are copied only in `writeFront`. That ordering matters because the header writer changes the message's encoding, character set and format between the two calls, and its record pieces must be read after that. So the fields have to keep describing the old message until `writeFront`, and `writeFront` must still check sources and targets as `write` does. The case where an application buffer holds the pieces but not the content still reports 6113 and leaves only the pieces.

Tests should pin down equivalence with the step-by-step sequence, covering message, buffer length, texts and codes. They should also cover a wrapping total, at most one allocation, the failed-allocation path, a null piece pointer, and the application-buffer truncation case.